Several query source files each keep their own private copy of the same small value-checking helpers. The copies can drift apart, and they probably clash when files are compiled together in one unit. There should be one shared definition of these helpers, with query behaviour unchanged.

This file defines `isTrue`, `refersTo`, `textArgument` and `textIs` in an anonymous namespace. The other query files repeat the same helpers, and some of them also define `isZero`. An anonymous namespace only hides names across separate translation units. If the build merges sources, which is probably the case since logger globals such as `log` and `kLog` are also getting file-specific names, those identical names collide. Renaming every copy per file would be the other route, but it keeps the duplication. So I'll move the set into one shared chatstore header that every query file includes, and delete the local copies. The header functions must be inline so that multiple inclusion doesn't break linking. `foldAscii` stays local because only this file uses it.

The semantics have to carry over exactly. `isTrue` matches only a qint64 equal to 1, and `isZero` only 0. `refersTo` compares against `id.row`. `textArgument` maps a null QString to an empty Value. `textIs` treats a null string as matching only a non-text value, while an empty string matches empty text. Tests should pin down that null-versus-empty distinction and confirm that a value of 2 is not treated as true.